Dragging an MDI child window by its caption does nothing. The press on the caption turns into a move command, but the MDI child's default handling drops it. Child windows should follow the pointer when their title bar is dragged, just as top-level windows do.

Right now DefMDIChildProc handles WM_SYSCOMMAND with its own switch. It forwards SC_NEXTWINDOW and SC_PREVWINDOW to the client as WM_MDINEXT and passes only SC_SIZE on to DefWindowProc. Every other command falls through to "return 0". DefWindowProc is gaining a caption-press path: a press on HTCAPTION sends WM_SYSCOMMAND with SC_MOVE + HTCAPTION, and its default runs SizeLoop with the pointer. For an MDI child that message reaches DefMDIChildProc first, and it is swallowed there. The keyboard SC_MOVE from the system menu is dropped the same way.

The fix is to let SC_MOVE through to DefWindowProc next to SC_SIZE. I am not adding MDI-specific move code, because the loop there already handles plain SC_MOVE, the caption form and the maximized check. One thing still needs a look: the switch probably compares the raw wParam, so SC_MOVE + HTCAPTION may not match a bare SC_MOVE case. If so, the compare has to mask off the low bits. A test should press on a child's caption, drag it, and check that the child moves within the client. A maximized child should stay put.